The port-change UI test keeps its own copy of the charger-simulator process code: finding the binary, waiting for the pseudo-terminal and shutting it down. It does this because the shared simulator helper always opens its own ChargerLink to the charger. That test needs only a running simulator and its link path, because the main window opens the port itself. I want the shared helper to support that case so the duplicate can go.

Right now SimulatedCharger::start does everything in one go. It builds the link path as "charger" inside the given folder and starts the simulator with --link. It waits for the process and the pseudo-terminal, and then it always wraps the path in a QtSerialPort and a ChargerLink and opens it. The port-change test has two chargers at chosen paths, chargerA and chargerB, and it hands those paths to the main window's settings. That doesn't fit start, so the test grew its own Simulator class with its own wait loop and teardown.

I'll split the process part into launch(linkPath, arguments). It takes an explicit path, stores it in m_linkPath, and returns once the pseudo-terminal is there. start becomes launch on the folder's "charger" path followed by the link setup, so existing callers behave as before. The tests can then use linkPath() and call launch directly. It's worth checking that stop and the destructor still clean up when no link was created. The port-change test should skip when available() fails and assert that both launches succeed.